The task pool keeps too many threads around. A burst of tasks that only contend for one lock starts a worker for nearly every queued task. After such a burst, a steady trickle of small tasks keeps every surplus worker from ever retiring. Thread count should track real need, and tests need a way to shorten the idle retire time.

Today submit() starts a new worker whenever the queue exceeds spinning_ plus sleeping_, up to kMaxWorkers. So 400 tasks queued behind one mutex get close to a worker each. When sleepers exist, wakeups apparently rotate through them, so at 1,000 tasks a second each of 200 sleepers sees work about every 200 ms and none reaches its idle limit. I plan to wake the most recent sleeper (LIFO), so the older ones stay idle and retire. Below kEagerWorkers, new workers still start right away. Above it, a supervisor adds a worker only when the queue has not moved for a kStallTick. Blocked tasks that wait on later tasks still get their threads, so the pool cannot deadlock.

The header comment needs updating. I also need set_task_idle_retire_ms(), where 0 or less means the 10 s default. Tests should cover two things: after a 200-blocker burst followed by a 2.5 s trickle, the pool drops to 16 workers or fewer; and the lock-contention burst peaks at no more than the larger of the starting worker count and 100.